The breakdown view only accepts its content as one block of text. It splits each line itself, taking the trailing run of digits as the line's figure. Callers that already hold a label and a count have to format everything into a string on every update, only for the view to take it apart again. When a label itself ends in digits, that split also gets it wrong. I want a way to pass lines as a label plus an optional whole-number figure, with the same display and the same minimal, digit-by-digit redraws that the text path gives today.

Today `showText` runs `linesOf` over the text and compares each resulting view against the document. If keptAreShown is set, it compares against the stored `lines_` entry as label prefix plus figure. Otherwise it compares against `block.text()`. For the lines that changed, it calls `figureStart` again to cut the new line into label and figure, decides whether the change can be "quiet" (same label, figure present or absent on both sides, and it still fits in the available width), and then rewrites only the tail of each block from the first differing character. Everything downstream works in label and figure terms, but the input is a flat string that gets re-split more than once.

The simplest approach is to keep the string as the common currency and have a structured entry point join its lines and call `showText`. That still allocates the whole text on every update, though, and it still loses the label/figure boundary whenever a label ends in digits. Instead I'll make the core take a span of pre-split parts, each holding a label view and a figure view. `showText` becomes a thin wrapper that splits with `figureStart` once. The new structured entry point writes each figure's decimal digits into its own fixed 20-char16_t buffer, filled from the end, and passes views into those buffers. The buffers live in a vector sized once up front, so the views stay valid until the shared routine returns.

Comparisons now have to match "a then b" against "c then d" without building either string. A small helper does this: it checks that the total lengths are equal, swaps the arguments so the first label is the shorter one, and then matches the overhang of the longer label against the head of the other figure. The unkept case reuses it with the block text and an empty second part. The tail rewrite also changes. The rewrite offset `from` can land inside the label or inside the figure, so the replacement is assembled from the remaining label (if any) followed by the figure starting at `max(0, from - label.size())`. When the block count changes, the text path still uses its original string through `setPlainText`. The structured path joins its parts with newlines instead.

Negative figures need care. A minus sign is not a digit, so the text path would treat "-" as the end of the label, and the digit formatter assumes a non-negative count. If any line carries a negative figure, I'll fall back to building the full text with `QString::number` and routing it through `showText`, so such lines look exactly as they would have if passed as text. Non-negative long long values fit in 19 digits, so the 20-slot buffer is enough, and zero still produces a single "0" because the loop is do-while. A line with no figure gets an empty view, which keeps the existing figure-present/absent check for quiet updates meaningful.

Elsewhere, the header needs the new entry point, the FigureLine type (label view plus optional long long), and the Parts type along with the private shared routine. `<array>` has to be included. It's probably worth checking whether any callers currently format label and number into text and could move to the structured call.

Tests should pin down that the structured call and `showText` on the equivalent joined text leave identical document contents and identical kept lines. They should also cover a label ending in digits keeping its full label when passed structurally, and a negative figure falling back to the text rendering. For redraws: a one-digit change such as 1234 to 1235 should be a quiet tail rewrite, and a label change should fall back to a full rewrite of that line. A change in line count should reset the text, and extremes like 0 and the largest long long should both be covered.